The routine that works through the folder-pair queue has grown into one long loop that mixes taking the queue's head, ending a batch item, starting an item, checking places, listing both sides and synchronizing, all steered by `continue` and `break` and a dozen locals. It is hard to read and risky to change. I want it split into named steps that each say what they do and when the run ends, with exactly the same behaviour: same aborts, same report lines, same read-ahead handling, same reset to batch row 1 at the end.

Today ProcessFolderQueue sets OperationRunning, returns srDone at once on an empty queue, and then loops while SourceDirList has entries. Each turn checks StopRequested, pops the head pair with its batch row, mode and keepTargets, and tells the AheadWindow and ReplaceAhead. It then takes one of two long paths. The batch-item marker path runs DeleteUnmatchedTargets, the run-again queueing, RemoveCreatedFolders and MakeBatchRowCurrent. The ordinary pair path starts the item if needed, advances the gauge, checks that the source still exists and that no file sits in the target's place, prefetches, lists both sides, makes or plans the target, holds the row's root and calls SynchronizeFolder. Each of these exits is a `continue` or a `break`. After the loop it resets the batch grid to row 1. Related routines that build the run, list a folder and build the delta list are being split into small classes the same way, so this one should follow.

I plan to turn the loop's locals into members of a run object in an anonymous namespace. Its methods are taking the head, ending a batch item, running a pair, starting an item, checking the places, listing the source and listing the target. The exits map cleanly onto bool returns. A `continue` inside a pair becomes "return true, go on". A `break` becomes "return false" from the marker path, or from the pair path when SynchronizeFolder aborts. Inside RunPair, a false from PlacesUsable, ListSource or ListTarget means this pair is passed over, so RunPair returns true. RunAll's loop then reads as one line per entry. I could split the loop body into free functions taking a context struct, but the state (itemStarts, itemPassedOver, itemRoot, conflictAt, lastPassChanged, result) is shared by almost every step, and members are simpler than passing references around.

Lifetimes need the most care. The DropAllReadAhead guard must still run after the final grid reset, as it did when it was a local of the whole function. So the run object must live until ProcessFolderQueue returns, and EndBatch must be called on it before then. The members keep the locals' declaration order, so ahead is still destroyed before dropAllReadAhead. The per-pair DropReadAhead guard has to stay in RunPair's scope, so that it still wraps the prefetch, both listings and the synchronization and ends when the pair ends, whichever way it exits.

The edge cases follow from that. An empty queue must still return srDone without touching the batch grid, so that check stays in the outer function before the run object is built. The run-again branch must still set itemStarts, clear conflictAt and go on. A result of 1 from MakeBatchRowCurrent must still end the queue. The mode read from a QueueEntry is rewritten in place when it is kModeUnread, so the pair has to be passed by non-const reference to PlacesUsable. That is how ForceTargetFolder or PlanTargetFolder later sees the resolved bits. ahead.Fill must still happen only after the source is listed, and only when the last pass changed nothing and compression is off.

Nothing outside this routine should need to change. Its signature and return values stay the same, and the helpers it calls are unchanged. The unused `(void)row` in the pair path simply disappears.

Tests should pin down behaviour rather than structure. A stop request should clear the queue and return srAbort. A declined deletion at an item's end should report the pairs left waiting and abort. A run-again should process the queued pairs and then move to the next row. A file in a target folder's place should skip that folder's subtree. A vanished or linked source should be passed over with its report line. A batch run should end with row 1 current. A new target folder should get the source folder's permissions, and an existing one should not.